The rule for which achievers of a fact take part in choosing its best achiever is written out twice. It appears once where the per-fact condition words and their listed achievers are built, and again in the loop that rates every achiever against the best found so far. The two copies have to agree exactly, or the cached lists and the rating loop will disagree about which actions count. Nothing keeps them in step today. I want one place that states the rule, so both paths always use the same filter and behaviour stays as it is.

Today both `condition_words_of` and `rate_achievers` walk `gft_conn[f].A` and skip an entry with the same three checks. They skip a negative action index. They skip an action whose `gef_conn[a].level` is below zero, unless `RvR.verify_af` is set. They also skip an action that has an `sf` and deletes f itself, per `is_fact_in_delete_effects(a, f)`. The first site builds `listed_achievers` with rated conditions, cost and time for each kept action. The second evaluates each kept action with `evaluate_action_cost_from_list` or the slower path. Because the list built in the first place is probably meant to cover exactly the actions the loop rates, any drift between the two copies would be a quiet mismatch.

I will pull the test into a small predicate, `rated_achiever_of(a, f)`, placed just after `kMaxChoiceWords` so it comes before both users. It returns false for the three skip cases and true otherwise, and each loop becomes a single `continue`. I prefer this to a shared iterator or a cached filtered list. Each loop body does different work, and caching would add state that has to track changes to `verify_af` or levels. A plain function keeps both call sites readable and costs nothing extra. The order of the checks matters: `a < 0` must come first, before `gef_conn[a]` is indexed, and the `sf != nullptr` test must guard the delete-effect lookup. I keep both orders as they are. I'll also drop a stray blank line near `current_choice_epoch` while I'm there.

Behaviour should not change. A test should pin that the achievers listed in condition words equal the set that `rate_achievers` considers. It should cover an unreached action with `verify_af` off and on, an action that deletes the fact it achieves, and a negative entry in the achiever list.